There is no benchmark yet for the new success map, which covers a grid of withdrawal rates against stock shares or volatilities over the full U.S. history and the lognormal model. The map runs the model once per cell, so it is the heaviest operation in the stress window. We want benchmarks for both sources so that we can measure its cost and catch regressions.

The benchmark file already times pieces of the stress model, such as BM_StressHistoryRule and the growth factors of one block of paths. Nothing times the map yet. MapSuccess goes through 21 rates times 11 rows, 231 cells, and calls Run for each cell on one thread, with the cells spread over a pool that defaults to one thread per processor. Because it is multithreaded, CPU time misleads, so both benchmarks need UseRealTime. Milliseconds are the right unit.

I add two cases. For history, the plan is A = 1,000,000 and N = 30, with W left at 0 because SetCell overwrites it from each cell's rate. The source is UsHistory with a 0.25 % fee and the target is 90. The comment counts 123 windows of 30 years since 1871, so the items processed are 231 × 123 × 30 window-years per iteration. For lognormal, I use 10,000 paths with the plan's R and I at 6 and 3. SetCell sets sigma per row, so the source needs no sigma. The items are 231 × 10,000 × 30. That case is slow, so I fix it to three iterations rather than letting the library choose. Each result goes into DoNotOptimize so the map is not discarded. I include SuccessMap.h. No correctness test belongs here; the cell semantics should be tested elsewhere.